Deleting a recorder's library cache should also remove the record of what the last download found new, because that record describes the same library. Today this is checked only through the command-line tool. The core cleanup test should pin it down directly.

Right now the only place that checks that cleaning a library also removes its news is the fetch test for the command-line tool. It runs "clean library Living" and then looks for Living/NewTitles.csv on disk. That test is really about fetching and "new", and it has to know the file name. The deletion itself belongs to the core's DeleteLibraryCache. I want the fact checked in the core test, LibraryCacheCleanup.DeletesBothListsAndTheReloadedRecorderIsEmpty, and the CLI check dropped, along with its filesystem include.

In the core test I write the news file through NewTitlesPath on the recorder's cache folder, not with a literal path, so the test follows wherever the file actually lives. I write it before the existing assertion that the reloaded recorder has 3 titles. That way the test also shows the file does not count as a title or change what the recorder loads. What comes after the cleanup call probably already checks that the cache is gone; I still need to confirm that it covers this file too.